Opening an INI file holds two full copies of it whenever any byte needs decoding: one NUL, one byte above ASCII in an ISO-8859-1 file, or one bad sequence in a UTF-8 file with a byte order mark. Only plain files are kept where they were read. For large files this doubles peak memory over a single byte. Decoding should happen in the buffer the file was read into, whatever the content, with the same text as today. Finding line ends in very long values should also stop going one byte at a time.

Today `openIniFile` checks for a byte order mark and then calls `firstByteToDecode` on the rest. If every byte passes through unchanged, it moves the read buffer into `document.text`. Otherwise it builds a fresh string with `decodeUtf8` or `decodeLatin1` and drops the original. Both decoders and `firstByteToDecode` repeat the same walk: skip plain runs with `plainRunAt`, then stop at the next byte that is a NUL, outside ASCII in Latin-1, or not the start of a valid UTF-8 sequence. Separately, `lineEndFrom` checks each character with `isLineEnd`, which is slow on long values.

The second copy exists because decoding only ever lengthens the text, so it cannot be written over the bytes from the front. A NUL or an invalid UTF-8 byte becomes the three-byte U+FFFD, and a high Latin-1 byte becomes two bytes. My plan is to measure first and then decode in place. I fold the three walks into one template, `decodeBytes`, which calls `keep` for each unchanged run and `put` for each replacement. One pass with counting callbacks gives the final text size. If that size equals the byte count, I only erase the mark. Otherwise I grow the buffer and `memmove` the bytes to its tail, offset by the growth. A second pass then writes the text from the front. Runs use `memmove`, because source and destination can overlap.

Overlap is the part to get right. When a byte is read, the writer has moved ahead only by the growth so far. That growth never exceeds the total shift, so the write position never passes the read position. The byte order mark is handled by the same shift: the growth can be smaller than the mark, which puts the moved bytes before their old place, and `memmove` covers that too. Growing the buffer should not reallocate, so `readWholeFile` reserves three times its read size up front. That reservation is address space, and the unused tail is never touched. If the file grows while being read, the buffer may still reallocate. That stays correct, because I take `data()` only after the resize.

For `lineEndFrom`, I check the first 32 bytes by hand, since most lines end within them. For the remainder I call `strcspn` for "\r\n", which scans many bytes per step. This needs a terminating NUL, so the function takes a `const std::string&` and uses `c_str()`. It also needs the text to contain no NUL before its end. That holds after decoding, because every NUL byte is now replaced in both encodings. `plainRunAt` probably stops at NUL already, given the old checks, but I should confirm that. `parseLineAt` and `visitLines` have to take the string rather than a `string_view`, and `parseLineAt` keeps a view for its substrings. I still need to check for any other callers that pass views.

A small wrinkle: the Latin-1 replacement is built in a local `std::string`. Two bytes fit in the small-string buffer, so there is no allocation per byte.

Tests should compare the decoded text byte for byte with what the separate decoders produced. Cases to cover:
- a Latin-1 file with high bytes at the start, the middle and the end
- NUL bytes in both encodings
- a file with a mark plus invalid sequences
- a file with a mark and nothing to decode, which must come out without the mark
- a file that is only a mark
- an empty file
- comment, group and key lines longer than 32 bytes, ending in CR, LF, CRLF, or at end of file with no line end